The editor's tests build sample entities with fixture helpers called just `line` and `arc`. Those bare names say nothing about returning an `Entity`, and they are generic enough to collide or be confused with drawing routines, geometry terms or local variables in the code under test. The helpers should be renamed across the undo, clipboard, select-drag and entry-session tests, and wherever else they are used, so that each name says it builds an entity value. The arguments they take and the entities they build stay exactly as they are, and every test should behave as it does now.

Today the fixtures give the tests two helpers. `line(x1, y1, x2, y2)` takes an optional trailing colour, as in `line(20, 20, 200, 20, 3)`. `arc(...)` takes start, end and centre coordinates plus two more integers. Both return an `Entity`, and the tests use that value in three ways: they pass it to `setWork` or `addEntry` to seed the working set or the library, they assign it straight into `state.work.workEntities`, and they compare it with `EXPECT_EQ` against `workEntity(n)` or `state.library.entities(n)[i]`. In this undo test file it appears in the append-and-undo test, the change-and-restore test, the test where a line keeps its slot's arc fields, the test that deletes three selected entities and restores them, the hundred-step limit test, the paste-over-selection test, the undo-clears-selection test, the reinsert test and the index-bounds test.

The problem is only the names. At a call site like `EXPECT_EQ(workEntity(1), line(20, 20, 50, 20))`, a reader cannot tell whether `line` builds a value, draws something or refers to some production routine. Short names like `line` and `arc` are also likely to be wanted elsewhere in the editor, for drawing calls, geometry, or locals inside a test, and a fixture member with that name would shadow or clash with them. Renaming the helpers to `lineEntity` and `arcEntity` makes each call say what it produces. That matches how the tests already read, with `workEntity`, `setEntity` and `deleteEntity`.

I could instead rename only where a clash actually happens, or qualify the calls through the fixture. Either way the tests would end up with two naming styles, and the unclear name would stay everywhere else. A straight rename across every test file keeps them consistent. The parameter lists stay exactly as they are, so none of the numeric arguments in any call change.

The edge I need to watch is line length. Several multi-declaration lines are near the column limit already, such as `const Entity a = line(...), b = line(...), c = line(...)` in the delete-three and paste-over-selection tests and the matching one in the clipboard paste test. They grow past the limit with the longer names and have to be rewrapped, with continuation lines lined up under the first declarator. I also need to leave `appendLine` in `UndoTest` alone. It is a separate helper that performs an append through the editor, not a value builder, and renaming it would blur that difference.

Outside this file, the helper definitions themselves have to be renamed, probably in the shared fixture header that `EditorFixture` and `PointerFixture` come from. Then every other user must follow: the clipboard tests, including `fillWork`, the select-drag tests, the entry-session `SetUp`, and any other test file that calls the helpers. I should search the whole test tree for remaining bare `line(` and `arc(` calls to be sure none are missed. I also need to check that nothing in production code already uses the names `lineEntity` or `arcEntity`.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles with the old names gone and that every existing expectation still passes unchanged. That covers undo ordering and kinds, the stored colours, the arc fields a line keeps from its slot, clipboard text, drag results and entry storage. If anything fails, the rename has changed an argument by mistake.